Loading game data now folds the particle templates from the scripts into the sfx library and drops any entry that names neither a template nor a sprite sheet. The sample-data tests load the game without any of those templates registered. Effects they expect, such as Bullet_Die, Bullet_Cancel and Bullet_SparkTrail, would then disappear, and the tests would fail for reasons that have nothing to do with the data. These tests should load the sample game with every template its scripts define, exactly as the running game does. They should also read the script names the same way as the other sample-data tests.

Right now this fixture loads the sample archives into the "Media" and "GAMERSC" groups and calls the game's loader. It has its own file-local scriptNames helper, which pulls a script out of data.tzn through sampleArchiveText and collects every word that follows a keyword such as "particle_system" or "material". The effects fixture has a second copy of that regex scan, which reads the script through the resource group manager instead. Nothing in either fixture registers particle templates with Ogre. That used to be harmless, because the sfx library only held what the XML declared.

That has changed. loadParticlePresets now adds known particle templates, apart from some excluded names, to the sfx library and removes entries that are neither a template nor an animated sheet. The GameDataTest case pins this down: "gone" is dropped, "sheet.png" is kept, and a template with no library entry comes in under its own name as screenName. Some template names are kept out of the library, like scoreParticles, presetParticle_fire, ParticleNew_draft and defaultParticleSystem. In a test process no script has been parsed, so no templates exist. Loading would then strip the sfx entries this file's assertions depend on, for example the check that an effect "is made only when the sfx library holds it".

The fix is to have the fixture hold a scoped object that registers the sample templates for the test's lifetime. I build it from sampleParticleTemplateNames(). That set merges zarnithEffects.particle and zarnithLevelEffects.particle, because the game would know the templates from both scripts. If I registered only the first, entries that the level effects name would quietly drop out. The other option would be to parse the real scripts through Ogre's script compiler. That drags in materials, textures and renderer state the tests do not otherwise need. Registering templates by name is all loadParticlePresets probably needs to see.

I declare the member right after the ResourceGroupScope and before LogCapture. Members are built in declaration order, so the groups exist first, and the templates are torn down before the groups go away. I expect the registration to emit nothing worth capturing, but LogCapture would not see anything it did emit. The negative check on "[ERROR] " therefore only covers loading, which is what I want. The same member goes into the effects and trigger fixtures, so every sample-data load sees the same world.

The shared header now holds sampleScriptNames, so the local helper here and the copy in the effects test both go. The call sites switch to the shared name with the same arguments. The assertions in this file keep reading zarnithEffects.particle alone, since the shots, guns, ships and waves name effects from that script. The effects test switches to the merged set. Its sfx check also walks the sfxName attributes in gamebox.sfx rather than the loaded library, because the library now contains templates that no XML declared. The "material" lookup for missileTrail still reads zarnithEffects.material and is untouched.

For tests, this file's existing expectations are the proof. Bullet_Die, Bullet_Cancel and Bullet_SparkTrail must still be in game.sfxLibrary after load(), and load() must log no errors, both with templates registered. The unit-level behaviour is pinned elsewhere. It runs loadParticlePresets twice over a mix of templates, library entries and sheets and checks which entries survive and what screenName each ends up with. Here, the fixture only needs to guarantee that the sample game's templates are present while it loads.